Asking the program for help with --help or -h currently starts Qt first, so on a machine with no display it can fail before it ever prints the usage text. Help should print the usage and exit successfully whatever the environment, since someone checking how to use the tool may well have no display at all.

Right now main picks the platform for the benchmark, builds the QApplication, takes QApplication::arguments() without the program name, and only then checks for a single "--help" or "-h" to print kUsage. So help depends on Qt starting. Without a display and without QT_QPA_PLATFORM set, starting Qt can fail, and the user never sees the usage. Only the benchmark forces "offscreen". Setting that platform for help too would work, but it still starts Qt for no reason. Moving the check ahead of everything, on raw argv with std::strcmp, is simpler and needs no display.

Checking raw argv has one cost. Qt's own options are no longer stripped, so "prog -platform x --help" will not match argc == 2 and falls through to the later error handling. I think that is fine. A test should run the binary with no display and QT_QPA_PLATFORM unset, and check that --help and -h each print kUsage to stdout and exit 0. It should also check that other "--" arguments still print usage to stderr and exit 1.